When a folder's name is too long to keep whole in an FSRef, or its FSSpec name has to be the short "prefix#INODE" form, resolving that folder means reading its parent folder again and matching entries by inode. Code that walks a tree hits this on every visit, and in large folders it is slow. Subfolders seen during a listing should be remembered by parent and inode so they resolve without another read. Memory should grow only with the folders remembered, never with files. A renamed or replaced folder must never resolve to the wrong path.

Today the folder table maps a path to an id and keeps an inode slot per folder, but nothing in it can be searched by inode. `Register` checks `byPath_` and appends to the deque. `SetInode` just writes the number. So when `RefName` gets a ref whose name bytes are truncated, it falls back to `Cache().Find` and then opens the parent folder and scans it for the inode. Folder paths built from such refs pay that cost again and again. The cost is worst for deep trees of long-named folders, each of which is listed many times.

The table already knows these folders: `FSGetCatalogInfoBulk` sees each subfolder's name and inode while iterating. I want that moment to feed an index keyed on (parent id, inode). Then `RefName` can ask the table first. To make this work, each `Folder` learns its parent id. `RegisterLocked` looks it up by splitting the path and finding the parent in `byPath_`, and stores 0 when the parent was never registered. The index is filled only for folders with a parent and a name for which `NameNeedsLookup` is true. Plain short names never need it, so the memory stays tied to the awkward folders. Files never enter the table.

I could key the index on inode alone, or extend the existing name cache. An inode alone is not unique across parents once folders move. The cache also holds files and can evict entries, while the folder table lives as long as the process. That makes it the right home for something the header promises will not grow with files. For the same reason I cache the computed spec name on the folder and expose it through `FolderSpecName`. `SpecNameFor` then need not be recomputed per call.

Stale keys are the hard case. A folder may be renamed or replaced and its inode reused, and I keep old keys rather than prune them. So `RegisterChild` trusts a hit only if the stored inode still matches and the stored path ends in "/" plus the given name. Otherwise it registers the joined path and re-notes the inode. `RefName` checks in a similar way: the found path's last component must have the ref's name length, and its first `kRefNameBytes` bytes must match the ref's name bytes. If either check fails, it falls back to the cache and the directory read.

`SetInodeLocked` now ignores inode 0 and the root, where the old `SetInode` accepted the root too. It skips work when the folder already has the same inode noted, and keeps a parent id of 0 out of the index. `RegisterChild` returns 0 for a parent id below the root or past the table.

Alongside this, `NeedsInodeForSpec` moves next to the other spec code. `LiteralSpecName` refuses a name that itself parses as a short name, so no spec name stands for two items. The header gains the new entry points, and `SpecNameFor` drops `snprintf` for a hand-built hex suffix. Tests should pin down several cases: a long-named subfolder listed once resolves by `RefName` without reading the parent; a renamed folder with the old key falls through to a correct lookup; an unregistered parent yields no index entry; inode 0 finds nothing. Listing a folder with many files must not grow the table, and a name that looks like "x#1A" gets a shortened spec name.